When the service runs headless under load, its event loop does several extra write and read system calls for each packet. These come from the GLib-based dispatcher waking itself once per queued call. The headless service should do less of this per-packet work, and a window or desktop session must keep working as it does now.

Right now main() checks windowWanted and windowSystemAvailable. If both hold, it runs a QApplication. Otherwise it falls back to a QCoreApplication, and that still gets Qt's GLib event dispatcher by default. GLib's loop writes its wake-up file for every posted call. Qt's own dispatcher wakes once for any number of queued calls. Without a window, nothing needs GLib's loop; a desktop's platform theme would, but that only matters on the windowed path. So just before the headless run I set QT_NO_GLIB=1. It has to be set before the QCoreApplication is built, so main() is the right place. I do it only when the variable is unset, so an operator can still choose otherwise. The windowed path stays as it is.

The benchmark program builds its own QCoreApplication, so it needs the same setting to measure the loop the service actually runs. A test could check that the headless path ends up with a non-GLib dispatcher, and that an explicitly set QT_NO_GLIB is left alone.